The SEPA and DTAUS member-run benchmarks each build their test club the same way. Each one creates a temporary folder and a demo club sized from FEROLIND_BENCH_MEMBERS (default 30000, with 100 bookings). Each then opens it in a DataModule and Session, loads it, and sets the payment period to monthly. That setup is copied word for word, so a change to how the benchmark club is prepared has to be made twice and the two can drift apart. I want the two benchmarks to share one club setup, with unchanged behaviour and the same environment override.

Today sepaMemberRun makes a QTemporaryDir and fills a demo::Size. It takes members from FEROLIND_BENCH_MEMBERS or 30000, sets bookings to 100, and calls createDemoClub. It then builds a DataModule and a Session, opens the folder, calls loadAfterOpen, and stores the Monthly payment period kind. dtausMemberRun does exactly the same. After that the two differ in the member filter, the target file name, the other run input fields and whether runSepa or runDtaus is called. The duplication is the whole problem.

I am moving the shared part into a small helper, a DebitClub type in debitclub.h. It owns the temporary dir, the size, the DataModule and the Session, and it does the create-open-load-store sequence when constructed. I prefer that to a free function returning several things because the Session holds a reference to the DataModule and the directory must outlive the run. One object that owns them all in the right member order keeps those lifetimes correct. The benchmarks bind local references dm and size to club.dm and club.size, so the rest of each body barely changes. Only the target path, which now uses club.dir.path(), and the run call, which now passes club.session, need edits.

DebitClub's members must be declared so that dir and size come before dm, and dm before session, so construction and destruction order stay valid. The SEPA-only filter on EintrittDatum against size.today stays in the SEPA benchmark, because the DTAUS run does not need it. To check the move, I would confirm that the "members" counter still reports the env-configured count and that both runs still produce payments for the filtered members. The democlub.h include probably moves into the new header.